When a save in place is killed partway and the copy of the old contents is left beside the file, the next reading or save puts the old contents back unless the file is exactly the new contents. If the file has been written again since then, through its other name or by another program such as a copy command, those later contents are wiped and replaced with stale ones. A file cut short mid-write should still get its old contents back. A file written again since should be kept as it is. In both cases the leftover copy should go away.

Today the copy of the old contents starts with a head line. That line holds the magic "qzdkeep1", the target's device and inode, the size of the new contents and a sha256 of them, and the old contents follow. When finishInterruptedOverwrite finds that copy unlocked, it checks the file against the recorded size and hash. A match means the save finished, so it drops the copy. Anything else is treated as an interrupted overwrite and gets the old bytes back.

That rule makes one assumption: after a kill, the only thing that can be in the file is the old contents, the new contents, or something in between. The file can have another name through a hard link, and other programs write to it in place. Either can leave contents unrelated to the save. A hash of the new contents can only say "is it exactly the new file". It can't say "is it what a cut-short overwrite of these two contents leaves behind". So restoring is wrong whenever anything else has written since.

To answer the second question I need the new bytes themselves, not a digest. I'll store both in the copy under a new magic "qzdkeep2": a head line with device, inode, old size and new size, then the old contents, then the new. parseKeptCopy checks that the two sizes are non-negative and add up exactly to what follows the head line. A new check, isMixtureOf, accepts the file only if it is no longer than the larger of the two. Every byte also has to be zero, the new contents' byte at that position, or the old contents' byte there. Zero covers what ftruncate and a partial write leave. A file that passes gets the old contents back. A complete new file, or one that fails the check, stays as it is, and the copy is dropped either way. The copy grows by the size of the new contents. I accept that because it only lives for the length of a save. I also compared against checking times on the file, but those say nothing reliable about who wrote it. Later contents that happen to pass the byte check are possible but very unlikely, and the header comment should say so honestly ("almost never").

The QCryptographicHash include and sha256 then have no use and go. The header comment on finishInterruptedOverwrite needs rewording so it describes the three outcomes and says the copy is always dropped. I'm probably also looking at keepOldContents, which has to write the new head and both contents.

The tests should pin down two things. First, in a forked child, a fault hook SIGKILLs the child at SaveStep::Sync during writeFileAtomically. The parent then writes different contents in place with writeAll, as a copy command would, and reads with readHelpFile. The read must succeed, the file must hold the later bytes, and no "qzdkeep" file may remain. Second, a stress test. A child alternates saving two help files forever and is killed after a random delay of 1000 to 30999 microseconds, 60 times. After each kill, reading must succeed and the file must equal one of the two exactly. For kills to land mid-write the files need to be megabytes, so helpFileBytes gets a step parameter for the bytes per page. It defaults to 3000, which keeps the existing callers unchanged. Both tests add a hard link first, so that the save has to go in place.